The data command test that walks the menu commands through the workspace treats Import as if it runs straight through. Import actually asks first whether to go ahead. That question has No as its default, and nothing is imported on No. The step table leaves the question unanswered, so it no longer covers a real import.

The table should be able to give each step an answer to the question its command asks, and the Import step should answer Yes. The test also needs to follow the test-support move that folds the scripted file dialog and scripted editor helpers into one shared header.

The table-driven test in DataCommands, FileCommandsFromTheMenuChangeTheWorkspace, runs a sequence of steps. Each step names an action, the file-dialog answers it should consume, and the expected workspace State afterward. For MenuImport it only queues the file `a` and expects the workspace to stay unchanged. According to the FileCommands tests, import first asks question T96 with Yes/No buttons and a default of No. If nobody answers, the default applies, so the Open dialog is never called and the queued file answer is never used. That should make the step's check that `w.files.answers` is empty fail, or at best mean the step never really imports anything.

I'll add an optional `question` field to the step struct, defaulting to 0, which means the command asks nothing. Before triggering, when the field is non-zero, I hand it to `w.messages.Answer`. The Import step gets IdYes. Adding a trailing field with a default keeps every other row valid without edits. I'd rather do this than queue Yes for every step, because an answer left queued could leak into a later command's question and hide a mistake. I also need to confirm that the world's `messages` recorder consumes an answer only when a question is actually asked.

The support headers are consolidating too. ScriptedEditor.h and ScriptedFileDialogs.h give way to DataScripts.h, and the file-dialog type is now named ScriptedFiles. So I'll switch the include and the member type, and add using-declarations for ScriptedEditor and ScriptedFiles. The test should pin down that after Import, with Yes answered, the file answers are fully consumed and the state matches what the table expects.